Several C++ files, both engine sources and tests, don't match what the project's clang-format setup produces. Some lines run past the column limit. Short case labels and if/else bodies sit on the same line as their statement. Trailing comments aren't aligned. In one test, the module header is included on its own above the sorted include group. Because of this, running the formatter over the tree rewrites these files, which adds unrelated noise to later reviews and fails any format check. The files should be brought to the formatter's exact output, with no change in behaviour.

Today the client-module test opens with its own include of the module header, followed by a blank line and then the gtest and engine includes. Several statements in it are wrapped by hand in ways the formatter would not choose. One is the loop over the four expected folders. Another is the private-key string comparison in StoredValuesAreKeptAcrossRuns, which runs past the column limit. A third is the list of bad user-hash values. The registry test, registry source, platform test and client config store have the same kind of drift. They contain over-long calls, one-line `case X: return ...;` labels, `if (...) x; else y;` on single lines, and a trailing comment that is not aligned with the one on the next line.

The cause is simply that these edits were never run through the formatter. The fix is to take its output verbatim rather than hand-tune each spot. Hand-tuning would just drift again. Wrapping regions in format-off markers would hide the problem instead of settling it. The include move follows from this choice. The formatter does not treat the module header as this test file's main header, so it sorts that header alphabetically into the engine/core group next to ClientConfigStore.h, IdentityKey.h and Random.h. Nothing in the test depends on include order, so accepting the sorted position is simpler than adding include-category rules just for tests.

One edge case needs a careful look. In the malformed-file test, the ELF junk string is written as two adjacent literals, "\x7f" and "ELF...". The split matters because a hex escape would otherwise swallow the following E. The formatter puts each piece on its own line but keeps them as separate literals, and the explicit length of 10 stays. So the bytes written to the hive are unchanged. I should also confirm that the reformatted switch in TypedFromBytes keeps every case returning as before, including the kRegDword size check and the default Binary branch, and that the if/else pairs in ScopedEnv still pair up correctly now that their bodies are on separate lines.

Nothing here changes behaviour, so no new tests are needed. The existing registry, resolver, folder and client-module tests should pass as they stand. What would pin this down is running the formatter in check mode over these files and getting no reported differences.